Saving settings, such as the recent-URL list, makes the calling thread wait until the settings file is written, including up to a few seconds for another program's lock. Saves should return at once, with the new values readable right away, while the program still makes sure every setting is on disk before it ends.

Today a Batch writes each file when its outermost close runs, on the calling thread. That write waits for the disk and for another process's lock, which is 3 s unless setLockWait changes it. SaveRegEntries and UpdateMRURLs both run through a Batch, so every save stalls the caller. I'll give the process one writer thread that writes every file in the order the changes were made. Batch gets a mode: Waited keeps today's behaviour, and Aside hands the changes to the writer and returns. Starting a thread for each batch is the obvious alternative, but I don't want it, because two writes to the same file could then land out of order. For the same reason, a change outside a batch and a Waited batch must wait for the writer's queue first.

The hard part is reads. A read has to lay the writer's unwritten changes over the stored file before it applies the thread's own held-back ones. A generation counter should tell the read when to rebuild that view. An Aside close can report only what it knows at once: the file or its folder cannot be written, or a batch handed over earlier failed. Shutdown needs a bounded wait for the queue, so I'm adding a wait for writes and WaitForSettingsWrites, with a limit of about ten seconds. Tests should pin down four things: an Aside close returns and reads see the values, writes keep their order, a failure shows up at the next close or at the wait, and the wait reports the time running out.